The grid's hot loops run on OpenMP teams. The runtime's own waiting policy is not a good fit for them. When a thread sleeps between the many short loops of a step, it pays a wake-up each time. When it spins on a busy machine, it holds a core that a teammate needs. We want the loops to share their parts among a team that waits well on both idle and loaded machines. A late thread's work should be picked up by the others. Results must stay the same whatever thread runs a part.

Today a loop such as the one in rain_on_land uses an OpenMP parallel for with a static schedule and a min reduction, sized by thread_team(n). How the threads wait is left to the runtime. run_with_sleeping_threads already restarts the process so the runtime's threads sleep. That avoids burning cores, but every loop of a step then waits for sleeping threads to wake. A fixed static share also means one descheduled thread holds up the whole loop. I want a team of our own. Its threads spin briefly (kTeamSpinMicroseconds), because the next loop of a step usually starts within that window, and then sleep. When any thread sees its involuntary switch count grow, all of them stop spinning for kTeamCalmMilliseconds.

The header gets run_team_job, which takes a plain function pointer and a void* so the implementation stays out of the header. run_on_team wraps any callable. For a team of one or less it just calls job(0, 1) in place. Parts are taken from a shared counter, so a late thread leaves its part to the others. Nested calls, and a call made while another thread's call is running, fall back to running every part serially on the caller. Each call site must therefore give the same result in any order. Limits to document: at most 65535 parts, and no waiting between parts and no throwing. In rain_on_land the reduction becomes an atomic min over contiguous runs of groups, one run per part. Other loops probably need the same treatment and still need a look.

The tests should check several things. Every part runs exactly once and sees the team size, across team sizes that grow and shrink. Writes are visible when the call returns. Parts truly run side by side. Threads asleep between jobs wake for the next one. Nested and concurrent calls still run every part. A forked child runs its jobs on threads of its own.